The main window's controls are confusing. The three diagnosis mode buttons (quick find, board compare, heat field) can all be checked together, or none at all, and they share a group with the measuring tools and aids. The e-mail button starts hidden and shows no support address. The language box can take keyboard focus and then swallow the window's shortcut keys. The super-resolution button stays latched. Nothing on the title bar, tool bar or function column has a tooltip. The modes should exclude each other, starting on quick find. Every button should explain itself in the current language.

In setupUi, one non-exclusive buttonGroup holds all eight function-column buttons: pcba_quickFind, boardCompare, hotField, pointTemp, rectTemp, polygonRegion, regionFind and leakFind. Because the group does not enforce exclusivity, it adds nothing, and the three mode buttons can end up all checked or all unchecked. The mode logic in enterMode indexes pcba_quickFind, hotField and boardCompare and checks the one entered. It expects exactly one mode to show as active. The group should make that so.

I considered making the whole eight-button group exclusive, but that would be wrong. pointTemp, rectTemp and polygonRegion are created without the checkable flag; they arm a tool for one use. regionFind and leakFind are checkable, but they are aids whose checked state is driven by their own flags (regionFind, leakFind) in the window code. Placing them in an exclusive group with the modes would uncheck the active mode whenever an aid is switched on. So I leave the QButtonGroup at its default exclusive setting and add only the three modes to it. I check pcba_quickFind at start so the group never sits empty. All eight buttons are still added to the functions layout in the same order, so the layout does not change. One consequence is that a checked mode button cannot be unchecked by clicking it again, which is what a mode selector should do.

The language QComboBox currently takes focus like any widget. After a language is picked it keeps focus, so letter and arrow keys go to it. The window's shortcuts, such as D for default view, A for the alarm and M for leak find, stop working, and arrow keys can even change the language. Setting its focus policy to Qt::NoFocus fixes this without touching the key handling elsewhere.

SuperModule is created checkable today. I make it a plain button, probably because nothing keeps a latched state on it in sync. emailAddress is hidden at creation "until it carries the support address". The simpler fix is to give it that address every time. retranslateUi now sets its text from ConfigManager::getSupportAddress(), so the hide goes and the file includes configmanager.h. The webSite button gets a translated label, and its tooltip is the project page address from ConfigManager::getWebAddress().

All the new tooltips go into retranslateUi rather than setupUi, so they are rebuilt when onLanguageChanged swaps the translator. They pass through the same translate lambda under the "OrvikForm" context as the existing texts. Where a key exists, the tooltip names it: D on rotate, A on tempAlarm, M on leakFind. The palette, image-mode, flip, range, capture, alarm, mode, tool and aid buttons each get a short description of what they do. The translation files will probably need the new strings added, and that still needs a look.

A test should build the form and check the following. buttonGroup is exclusive and holds exactly the three mode buttons. pcba_quickFind starts checked. Checking boardCompare unchecks it, while checking regionFind or leakFind leaves the mode alone. language has Qt::NoFocus. SuperModule is not checkable. After retranslateUi, emailAddress is not hidden and its text equals the support address. webSite's tooltip equals the web address. Every button named above has a non-empty tooltip.